The run-fault tests for the source-driven windows each carry their own copy of the same things. They repeat the "connection lost" and "stopped answering" reason texts, the closing "source was told to abort" sentence, and the three-step check that the fault was injected and the run ended within its bound. When any of that wording changes, every test file has to be edited by hand, and the copies drift. The wanted outcome is that the fault reasons, the abort notice and the run-ended check each live in one place. Each test's expectations stay exactly as they are today.

In this file, RunRow drives a run through RunWithFault and then checks run.injected and run.ended, and logs the elapsed seconds with qInfo. After the status checks it builds the expected message-box prompt by hand. A local `why` picks the dropped-connection or stopped-answering sentence from the fault, and a file-local kTold supplies the abort notice. The other window tests do the same with their own copies, sometimes named kLost, kSilent and Why, sometimes inlined. It is duplication and nothing more, but a wording change in the product's messages would mean hunting down every copy.

I am putting the run-ended check, the fault reason and the abort text into the shared test support that already provides RunWithFault and RunFaultName. They become VerifyRunEnded, RunFaultReason and kAbortToldText, and every runFaults test uses them. I could have kept the inline QVERIFYs and only shared the strings. But the check-and-log triple is identical in every other file, so sharing it too keeps the bound message and log line consistent. A QVERIFY inside a helper only returns from the helper, so each caller must check QTest::currentTestFailed() right after VerifyRunEnded and return before comparing state. Otherwise a run that never ended would pile up misleading follow-on failures. The old log here also printed record.Status; I am giving that up for the common form, which is probably acceptable since the later comparisons pin the status anyway.

The expected prompt here stays byte-for-byte the same. It is still the reason, then "\r\nThe test sequence was stopped during '", the command, "'.", and the abort notice, with its leading space. That only holds if kAbortToldText keeps the leading space that kTold had, so that is the thing to check in the shared definition. kBoundSeconds stays local. The tests themselves pin the behaviour. For each fault row the state returns to idle and, unless the fault comes late, exactly one message box appears with that prompt. In those rows the second command is never sent, and Start is enabled again.